In the end-to-end tests, checks that cannot apply to a sanitizer build still compile there and report as skipped. The release-binary test also assumes readelf is installed. Skips should mean only a missing tool or privilege. Checks that cannot exist in a build should be absent from it.

Today ReleaseBinaryLoadsNoSharedLibrary always compiles. At run time it calls GTEST_SKIP when LP_STATIC_BUILD is false, because sanitizer builds link dynamically. So every sanitizer run reports a skip that says nothing. The test also runs readelf through popen without checking that readelf exists. If it is missing, the grep count comes back as "0\n" and the test could pass while checking nothing. I want to wrap the test, and the Shell helper only it uses, in #if LP_STATIC_BUILD. The test then simply does not exist in builds where it can never apply. Inside, it should require readelf through the shared skip helpers, which handle "tool missing" the same way in every suite.

The same pattern applies elsewhere. The address-space thread test becomes compile-time only. The thread-limit tests need a root check. The connection suite's local PATH search should move to the shared tool requirement. Shell must sit inside the guard, or release-less builds would warn that it is unused. Other suites probably need the same look.